A crawl today leaves nothing behind except its output file. If a long run is interrupted, or ends with lost pages or incompletely read prefectures, the next attempt has to start from scratch. Nothing also tells the user what changed since the previous complete run. The worker thread should keep a record of each run in the configured records home. A later run should be able to continue an interrupted or incomplete run from that record (the command-line `--resume`). A run that reaches its end with rows should be compared with the previous run.

Right now the worker thread's CrawlSelectedAreas creates the output writer and writes the header. It makes an HTTP page source if none was injected, then walks the ticked areas through a CrawlRun. Afterwards it copies the failed pages, page failures, rows written and incomplete areas into outcome_, describes the run and closes the output. No state survives the run apart from the CSV. CrawlRun already takes an optional RunRecorder pointer and folds the recorder's failure into Terminated(), and RunOutcome has gained a RecordOutcome and a ComparisonOutcome. The thread is the missing piece: it has to own a recorder, hand it to the run, and fill those fields in.

There are two ways a recorder can arrive. For --resume, the command line opens the earlier run's record itself, because a missing or mismatched record is a usage error it must report before any part file is created. So I'm adding a third constructor that takes a recorder, and chaining the test constructor to it with nullptr. When no recorder is passed and settings_.recordsHome is set, the thread starts a fresh record itself. That happens after the output is opened, so a run that cannot create its CSV never creates a record. If StartFresh fails, the run carries on without a record and stores the RecorderProblem in outcome_.record.problem for the report. I'm recording kept and resumed (resumed means Earlier() is non-null) in the same place, so both the injected and the fresh path report the same way.

Ending the record matters most, because it has edge cases. I take reachedEnd as !run.Terminated() before closing anything. A cancelled run, or one stopped by an output or record failure, must not be marked as ended. It must stay continuable. RecordEnd is called only when the run reached its end, wrote at least one row, and the CSV did not fail on write or close, so EndRecord runs after output->Close(). When RecordEnd succeeds, I compare the run against the earlier one with CompareRun, using settings_.compare and settings_.encoding.

Whether this record becomes the baseline for the next run depends on where the rows are. The CLI now writes into a part file and sets finalOutputPath. A complete run there must not become the "last" record until SettleOutput has moved the part file into place. So I only flag completeToKeep and hand over the records home and the output identity. When finalOutputPath is empty, the rows are already in place, and I call KeepCurrentAsLast directly. Its error code probably still needs surfacing later. An incomplete run gets compared but never kept as the baseline. Whatever happened, I copy writeError and HoldsRun() into the outcome and reset the recorder, so a fresh record that never got a venue is dropped.

I also need rowsFromRecord from the run, so the report can say how many rows a resumed run replayed from its record. The CLI's Continuable helper combines record.continuable with the exit status. That means continuable has to reflect HoldsRun() honestly even for runs that failed.

Tests should pin down several cases. An injected recorder is used and reported as resumed. An unusable records home yields a problem but still produces a CSV. A terminated run does not call RecordEnd and stays continuable. A run with zero rows or a failed CSV is not compared. A complete in-place run is kept as last, while a part-file run only sets completeToKeep with the home and identity. An incomplete run is compared but not kept.